Every test that runs the real SDL platform repeats the same preamble. It turns off leak checking under AddressSanitizer, sets the offscreen video driver and the dummy audio driver, builds the platform, and skips the test when offscreen video is unavailable. Two tests already carry this copy, and the audio test has already lost the explanatory comment. Each new SDL test would mean pasting it again and getting the order right by hand. I want the SDL tests to share one setup and teardown, so that adding a test is short and every test behaves the same.

Both SDL tests now start with the same block. Under __SANITIZE_ADDRESS__ the test calls __lsan_disable, and a local struct's destructor calls __lsan_enable when the test body ends. The test then sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, builds an SdlPlatform on the stack, and calls GTEST_SKIP if ready() is false. The ordering matters. The platform is destroyed before the Enable guard runs, because locals are destroyed in reverse order, so leak checking stays off while SDL tears down. Only the first copy keeps the comment saying why leak checking is off.

The natural home for this is a gtest fixture named SdlPlatformTest, the suite name both tests already use. SetUp does the disable, the environment variables, the construction and the skip. GTEST_SKIP works inside SetUp and stops the test body from running. The platform can no longer be a stack local because the fixture owns it, so I hold it in a std::unique_ptr, which means including <memory>. TearDown then resets that pointer explicitly and only afterwards calls __lsan_enable. This keeps the ordering the Enable guard gave: SDL shuts down while leak checking is still off. If I let the member die in the fixture's destructor, it would die after TearDown has already re-enabled checking, and the driver's leftover allocations would be reported. Each test body takes a reference, `SdlPlatform& sdl = *sdl_;`, so the rest of the body stays as it is.

Two edge cases need care. When SetUp skips, TearDown still runs. The pointer is set by then, so reset is fine, and the enable call matches the disable that already happened. If make_unique itself threw, TearDown would still run. Reset on an empty pointer is harmless, though the sanitizer calls would still be paired. The explanatory comment moves into SetUp so it covers every test.

No new test is needed, since this is a refactor. What has to hold is that both existing tests still pass or skip exactly as before. Under ASan builds, no leak report should appear from the video driver's libraries. That confirms the teardown order is right.